When no precomputed pieces are supplied, the scoring loop works out each piece's bit width with its own inline arithmetic instead of the same rule used to build precomputed pieces. The two can drift apart. Both paths should take widths from one place, and the comment on the shift-by-zero masking in PieceBits should say why it is done that way.

In the scoring loop, when Pieces is nonzero each piece width comes from at[p].n. Otherwise it is recomputed as std::min(64, end - start - 64 * p). That restates the piece-splitting rule by hand. If the rule that fills a PieceAt ever changes, for example how the last partial piece is sized, the two template instantiations would score different widths without any sign of it. I will take the width from PieceOf(start, end, p).n. As I understand it, that helper builds a PieceAt from the same start, end and index, though I still need to confirm it computes n exactly as the old expression did. I will pick between at[p] and PieceOf in a single conditional so that only one field read remains. When Pieces is nonzero the PieceOf branch is never evaluated, so the precomputed path costs nothing extra.

Separately, the PieceBits comment should explain why the f == 0 case is masked with next rather than given a second shift: one AND with a mask already in hand is cheaper. A test should check that both instantiations produce identical scores for spans whose length is an exact multiple of 64 and for spans that end in a short final piece.